The process harness for the filter's job-control tests can't exercise several situations we now care about. A test can't send the filter's standard output to a full device; those output errors should end the job with a failure. It can't check that a filter blocked writing to a stalled printer frees itself when cancelled, without the test draining the pipe and unblocking it. It can't tell whether the filter has its own signal handlers yet before a signal is sent. And it counts spool files by listing the spool directory, which misses files the filter has already removed but still holds open.

Today the one-shot path always connects the child's standard output to the collecting pipe. The live filter knows one way to wait for the child: Finish pumps both pipes until they close, kills the child if the deadline passes, then calls waitpid and records the status. The destructor and Signal assume the child has not been reaped as long as pid_ is positive. That holds only because Finish is the only place that reaps, and it sets pid_ to -1 afterwards.

For the stalled-printer case I need to wait for the child to exit while leaving its standard output unread. Reading it would empty the pipe and unblock the write, so the test would pass whether or not the filter handles the cancel. So the new wait loops until a deadline. It calls waitpid with WNOHANG and polls only err_ for 10 ms at a time, draining it so the filter can't also stall on a full error pipe. If err_ is already closed, poll gets a count of zero and just sleeps. Once waitpid returns the pid, I record the status and set a reaped_ flag. Finish then drains what is left of both pipes. It must not kill a child that is already gone or wait for it a second time, so both steps depend on !reaped_. The destructor and Signal get the same check, so they never signal a pid that may have been reused. pid_ stays set after reaping, which is why a separate flag is the right fit rather than clearing pid_ early.

For the full-device case, the simplest route is to open a given path in the child and pass that descriptor to ExecFilter in place of the pipe's write end. I'll treat a failed open like a failed stdin open and _exit with 127. The option belongs to the one-shot runner only, and the header comment should say so. The live filter has its own closed-output option.

Counting spool files by directory listing breaks once the filter unlinks spool files early, which it probably does now. Walking /proc/<pid>/fd and keeping the links whose target starts with dir plus a slash catches removed files too. stat on those fd paths still gives the size, so the duplex test's growth check can sum file_size over them. Errors from the directory walk are ignored, which leaves the list empty.

Signal readiness comes from the SigCgt mask in /proc/<pid>/status, testing bit signalNumber-1. Under qemu-user the emulator catches everything from the start, so that mask says nothing. In that build I'll first require the filter to be blocked reading input, which is the point where it has set up its handlers, and only then read the mask.

The tests should pin down several things. A cancel frees a filter blocked on the printer within a short timeout, and the test never reads the output. A vanished back end now fails the job with exit status 1 and no "Ready to print" message. The second case must not report a second page. The spool count goes through open descriptors, and the spool directory is still empty at the end.